The operator evaluator spells out "&" and "|" three times, once each in the number, text and date branches, with identical bodies. Blank dates are recognised by two overlapping tests. With replay now fuzzed against Evaluate, this repetition is a risk: one copy could be edited and the contexts would quietly disagree. I want a single reading of "&" and "|" that every typed context shares, and a single test for a blank date. Every expression must keep giving exactly the result it gives today, including for operators that have no meaning in a context.

In TEVAL::ApplyOperator, each typed branch (number, text, date) switches on the operator. Each has its own case for "&" and for "|". All three make the result "1" or "0" by comparing the raw left and right texts with "1", whatever the operand type. The default case of each switch does nothing, so operators with no meaning in that context leave the result as it was: "$" for numbers, "-", "*", "/" for text, and "*", "/", "$" for dates. Any other opType falls through and also leaves the result alone. The date branch counts a value as blank if it is null text, if it equals kEmptyDateMask ("  /  /    "), or if it trims to "/  /".

The logic cases are identical in every context, so I'll move them into one helper in the anonymous namespace next to SetTruth and SetNumber. It sets the truth for "&" and "|" and does nothing for any other operator. Each switch's default then calls it. I prefer this to a check before the type dispatch. A hoisted check would also fire for an opType outside the three branches, where today "&" and "|" leave the result untouched, and that would change results. Routing through the default keeps that case as it is and keeps each branch's list of meaningless operators in its comment.

The kEmptyDateMask comparison looks redundant. The mask probably trims to "/  /", assuming TrimView strips surrounding spaces on both ends, which I should confirm. So I'll drop the constant and put the mask in a comment next to the lambda. kEmptyDate stays as the value a blank date becomes. IsEmptyValue elsewhere moves to IsNullValue, and I still need to check that its idea of a blank date matches this lambda.

Tests should pin "&" and "|" for the inputs "1"/"1", "1"/"0" and "0"/"0" in number, text and date contexts. They should confirm that the meaningless operators still leave a preset result unchanged. They should also check that null, "  /  /    " and "/  /" dates all compare as 01/01/1900, and that a full date does not. The fuzz check that replay matches Evaluate should keep passing on expressions that combine comparisons with "&" and "|".